The tokenizer tests hard-code the sine built-in's opcode as the literal 200 when they build expected tokens. Other tests and the double-precision reference interpreter do the same for every built-in opcode. If the built-in opcodes are ever renumbered or reordered, these tests break for reasons that have nothing to do with what they check, or they keep passing against stale numbers. The tests should take built-in opcodes from the one authoritative definition, so the expectations stay correct whenever the numbering changes.

Right now the tokenizer tests build the expected builtin token for "sin" with the raw number 200. They do this in the token-and-position table, in the case-insensitivity test, and in the precedence test where a builtin shadows a host function and a variable of the same name. The case-insensitivity test already checks the returned item against the table entry found through IntFunctions().FindItem("SIN"). Only the opcode is still a magic number, and it only matches because it happens to equal what the builtin table assigns. The same pattern shows up in the lookup-item tests, the registry test, the testing helpers' opcode enum and the reference interpreter's switch.

The opcodes already have named constants in symbols/Builtins.h, and the new analysis pass uses them, for example fnSin and fnCos in TrigonometricFamily. So I'll include that header here and write fnSin wherever 200 stood. I could instead reach for the SIN alias in the testing helpers' enum, but that enum now derives from the same constants, and the tokenizer test doesn't obviously depend on those helpers. Going straight to the header keeps things simpler. I could also read the code from the sin item found at runtime, but the tables are written as static expectations. A named constant keeps them readable and still follows any renumbering.

Behaviour doesn't change. fnSin should equal 200 today, so each expected token is identical. What the tests pin down stays the same: the tokenizer emits the builtin token with sin's opcode and the typed spelling, "Sin", "SIN" or "sin", and with end position 4. After turning the builtin inactive, the host function wins. The sibling test files and the interpreter switch get the same substitution in this pass, so no literal opcode is left anywhere.